Coupon tender operations each reset the call's coupon list themselves, so whether a call starts clean depends on each handler remembering to do it. The list should be empty once when a call begins, consistently for every operation, and handlers should not discard it.

Right now `CouponTender::sale` and `CouponTender::refund` both start by calling `state.coupons.clear()` on the `CallState` they receive. Sale then builds a `CouponSession` and has the cashier collect coupons. Refund fills the list from the original sale's write-off serials with negative amounts, and fails when `t.salePays` is empty. The reset is really a property of starting a call, not of any one tender. Leaving it in individual handlers spreads that duty around and invites drift. I still need to check whether `writeOff` or other tenders reset or rely on the list. I plan to make the empty list a guarantee at the point where a call's state is created or reset, then drop both clears here. In refund I'll replace the clear with a comment noting that the list starts empty.

The risk is any path that reuses a `CallState` across calls without passing through that reset point. I need to find where the state is created or reset and confirm that every entry into sale and refund goes through it. Tests should check two things. Back-to-back sale and refund calls must never carry coupons over from the previous call. And after a sale or refund, the list holds exactly the coupons that call produced.